The windowed tool has no way to serve its live view over the network. The recorder is getting a `--web ADDRESS:PORT` option, and the windowed tool should accept it too. A bad address, or one others can reach without a token, must stop the tool before any window opens, with a clear message.

Today main() decides the tool mode, hands usage requests to runCommandLine, and checks noDisplayReason, refusing to start when there is no display. It then builds QApplication and calls startTool with a lambda that only applies the open options. Nothing reads `--web`. I want the windowed path to honour it the same way the recorder path will. The recorder will validate its settings before it opens its port, so a refusal costs nothing there.

So I read the value with webOptionValue from the raw argv list, because no parser exists yet at that point. If it is not empty, I run webSettings against the system environment, with the single address 1 and no databases. Any error goes through refuseToStart, before the display check and before any window. The real server starts inside the startTool lambda after applyOpenOptions, through startWindowedWebView. There, a port it cannot listen on only gets reported and does not stop the tool. Tests should pin down that a bad address or a missing token exits early, and that having no `--web` changes nothing.